Every read of a document's root mapping (len, iteration, key lookups, and the checks before item assignment or deletion) re-walks all root keys to decide whether they are plain. A lookup miss may even scan every entry. This should happen once per state of the tree, so large documents stay fast under repeated reads.

Today `len` calls `loaded_key_count`, which runs the internal `plain_keys` pass over the pairs. `loaded_keys` runs the same pass before copying the texts. `find_loaded_key` tries the index, but on a miss it falls through to looking at every entry. So each call costs a walk of the whole mapping, even when nothing has changed. I will make `plain_keys` public on the root node and take its answer as a parameter in `find_loaded_key`, `loaded_keys` and `item_edit_refusal`. With `plain` set, an index miss means there is no such key. `loaded_key_count` goes away.

The answer gets cached on `YamlDocument`, keyed by the borrow generation, because the tree changes only under an exclusive borrow whose end moves the generation on. That avoids hooking invalidation into every edit path. Readers under shared access may fill the cache at once, so it is a single atomic word packing the generation and the answer; relaxed ordering suffices because racing writers store the same value. The answer is false for a non-mapping root or when duplicates are allowed. I still need to check whether several edits in one exclusive borrow can share a generation, since `setitem` and `delitem` read the cache mid-borrow. Tests should pin down a missing-key lookup, `len` and iteration after an edit adds an alias or null-like key, the duplicate-keys option, and concurrent readers.